The external-program hooks in core have turned into a catch-all. They hold the participant window's connection state, test number, test configuration, message sending and raise-window callbacks, and also the instructor window's config-return and enable callbacks. Core code in RunExternalModule knows the seminar's result message format and checks participant mode itself. I want the seminar's participant and instructor concerns to live with the seminar. Core should only announce that an external run has ended, so it stops depending on seminar details. The observable behaviour must stay the same.

Right now frmACClient's constructor fills five seminar fields of ExternalProgramHooks: participantConnected, participantTestNr, participantTestConfig, sendToInstructor and raiseParticipantWindow. Form_Unload nulls each of them by hand. RunExternalModule reads those fields after it restores the main window state. In ACClientMode it sends the "0003:<nr>;0;0;" message when connected and raises the participant window. ProgramRunContext also reaches into the same struct to build its seminar callbacks. So core is where seminar protocol knowledge lives.

My plan is to give the participant window its own hook struct from seminar/ParticipantHooks.h, with shorter names: connected, testNr, testConfig, sendToInstructor, raiseWindow. The instructor fields probably go to a matching InstructorHooks. ExternalProgramHooks keeps only the main-window state hooks and gains one notification, externalRunEnded. The participant window sets that to call ReportExternalRun. ReportExternalRun has to live on the seminar side and reproduce the current behaviour: send the result when connected and raise the window either way. I still need to check whether it keeps the ACClientMode guard. That check matters less now, because the hook only exists while the participant window is loaded.

On unload I reset the whole participant struct to its default, not field by field, so a field added later can't be left dangling. I also clear externalRunEnded. ProgramRunContext then takes its seminar part from SeminarRunModePart, and the test fixture swaps to the new structs and resets them in teardown. A test should check two things. After an external run with a connected participant, exactly one result message with the current test number is sent and the window is raised. When not connected, nothing is sent.